Two test files each carry their own copy of a helper, State, that builds a ModuleState from serial, model, version, build, name and address. The copies have already drifted: one defaults the address to 2, the other requires it. The tests should share one definition so fixtures stay consistent.

Today this test file defines a file-local State(serial, model, version, build, name, address) inside its anonymous namespace. It fills a ModuleState and sets router equal to address. The USB listing test has a near-identical copy. The only difference is that its address parameter defaults to 2. Keeping two copies means any new field on ModuleState, or any change in how router is derived, has to be made twice. They are already inconsistent in their defaults. I'll move the helper into a shared header, module_state.h, and include it from both test files. Then I'll delete the local definitions.

The shared version has to keep the default address of 2 so the USB tests compile unchanged. Callers here always pass an address, so a default doesn't hurt them. It probably needs to be inline, or live in a small compiled unit, to avoid duplicate-symbol errors when several test binaries include it. The shared header must also set router to address, as both copies do now. The existing tests that build states through State should keep passing untouched. That is the check that the consolidation keeps the current behaviour.